When several slots in meters.ini are incomplete or wrong, the loader reports each slot on its own line. That floods the single line where problems are shown. All bad slots should be listed together in one report, so the user still sees every slot that was not restored.

At present, parseMetersIni walks the slots. For every slot that was seen but does not yield a meter, it appends its own bilingual problem string to ini.problems. With two broken slots the user gets two near-identical messages, and the report no longer fits the problem line. I plan to collect the 1-based slot numbers of the failing slots first. After the loop I emit a single message only when that collection is non-empty. The Chinese half joins the numbers with "、儀表" and the English half joins them with ", ", so both halves read naturally. The separate "cut short" message stays as it is.

In the test data I add a row that corrupts two slots at once. Replacing "id=12" with "id=0" and "id=5" with "id=x" should, probably, break slots 2 and 5. The row expects slots 1, 3, 4 and 6 to load and exactly one problem line. That pins down the merging, and the existing single-slot rows still check that one bad slot gives one report.